The renderer start-up tests fork a child that runs the app and reports how it ended. Under the address sanitizer, the child's exit code gets replaced by a leak report. The EGL driver leaves memory allocated in code that is unloaded before the check runs, so the report cannot name the source. The tests must see the child's real exit code and message.

Today `startRenderer` ends the forked child with `std::exit(0)` after "ran", or with `std::exit(2)` after printing what `run` threw and whether video is still up. `std::exit` runs the atexit handlers, and the leak sanitizer hooks in there. The EGL driver leaves allocations behind in a library that is unloaded before the check, so the check flags memory it cannot attribute. That changes the child's exit status and adds noise to stderr, and stderr is what `stderrPattern` matches against. Suppressing the leak by symbol name won't work, because the frames are already gone when the check runs.

So the child should skip the exit-time machinery. `std::_Exit` does that, but it also skips flushing stdio. I put it in a small `endChild` helper that calls `fflush(stderr)` first, so the message the parent matches is always written out. The test should still pin both codes, 0 and 2, and the stderr pattern.